Several test files cut ffmpeg's raw video output into fixed-size frames with the same hand-written loop, copied into each file. Fix the duplication so that every test splits raw picture streams in one shared way, with the same handling of an incomplete trailing frame. That way a fix or change to the splitting applies everywhere at once.

In this file the loop appears twice: once in Decode, which cuts the bytes returned by test::FfmpegOutput, and once in the preview test, which cuts the bytes read back with test::ReadBytes. Another test file has the same loop inside its Frames helper. Each copy steps through the buffer in kFrameBytes strides. It copies a frame only while at + kFrameBytes fits within the buffer, so a short tail is dropped. The copies all match, but nothing keeps them in sync.

I'm putting a single SplitFrames(all, frameBytes) in the shared test header next to Psnr and ProbeFrame. It takes the frame size as a parameter, so each file keeps its own kFrameBytes. I'm adding a guard for frameBytes of zero, since that would otherwise loop without ever advancing. Both call sites here become one-line calls, and the other file's Frames helper forwards to the same function.

The behaviour should not change. A test of the helper should check three things: an exact multiple gives that many frames, a partial tail is left out, and a zero size gives an empty result. The EXPECT_EQ on shown.size() should keep passing unchanged.